The zolmcom subcommands each check their own arguments and print hand-written usage lines. `zolmcom fontdir` rejects any argument with a fixed usage message. It should follow the same shared option handling as the other subcommands, such as `font`, so that usage errors and option behaviour stay consistent.

At present fontdirCommand receives only commandArgs. If the list is non-empty it prints "usage: zolmcom fontdir" to stderr and returns 2. Any option a user might expect on every subcommand is treated as a stray argument. fontCommand is moving to a signature that takes the zolmCommand itself, and it parses through readOptions before checking operands. fontdir has to match that signature to stay registered the same way, so the command table probably needs a look as well.

I'll use readOptions with an empty option set and a null handler, since fontdir has no options of its own. A non-negative return means parsing already ended, whether by help or an error, and I pass that value straight back. Any leftover operand goes to usageError with "no arguments are taken" rather than a hand-rolled message. Tests should pin down three cases. A bare `fontdir` should reach the COM session. An extra operand should give a usage error through usageError. Whatever readOptions treats as a stop condition should return its code without opening a ComSession.